The random engine-operation generator only records its operation log when a logging flag is passed in. Without the flag the log is empty, so a failing sequence cannot explain itself unless it is rerun with logging turned on. The log should always be available, and callers should only need a seed to create the generator.

Today RandomEngineOps takes a seed and a logging flag and keeps the flag in m_logging. Each Op's text is built through a small Note helper, which uses an optional ostringstream and writes nothing when logging is off. As a result, Op::text and log() are filled only when the flag is set, and Sequence has to pass that flag through its own constructor. The laziness saves very little, because each operation's text is one short string. In exchange it adds a second mode, and in that mode a failure report has nothing to print. I am dropping the flag and the Note class. The constructor now takes only the seed and becomes explicit, since it has a single argument. Each text is built directly as a std::string, with a small lambda doing the std::to_string conversion.

The comments that say "only when logging" go away. In the implementation, the optional and sstream includes go, and string is added. Sequence also changes to take only a seed, so the other call sites of Sequence and RandomEngineOps still need a look. A test should check that log() holds one line per operation even though no flag is given, and that the same seed produces the same log text.